The fixture code that builds the simulated PCI link for the MPT controller creates its directories and symlink through plain host filesystem calls. It should build them under the simulated root by the simulator's own path rules, as the other fixtures are being changed to do.

Today write_pci_link turns each simulated path into a host path with sim_path. It then calls std::filesystem to create the directories, remove any old entry and create a directory symlink. Those calls walk the host tree and follow links by host rules, not by sim_resolve's rules. sim_path also returns an empty string when resolution fails, so the filesystem calls can end up acting on an empty path. I plan to use the simulator's own helpers: sim_make_dirs for both directories and sim_make_link for the bus link. The disk, port, net and by-id fixtures are moving to the same helpers, so this one should match them.

The behaviour I want to keep is that failing to create the device directory is fatal. sim_make_dirs returns -errno, so I throw a filesystem_error that carries sim_root() plus the path. Link errors were already swallowed through an error_code, and I leave them unchecked. I still need to confirm that sim_make_link replaces an existing entry, because the old code removed it first. A test should pin that running write_pci_link twice leaves /sys/bus/pci/devices/<pci> as a link that resolves to the device directory under the root.